A world map or palette file of the wrong size is reported as a disk fault. A short map or palette stops the game with "Input/output error", and a map that is too long is accepted without complaint. Damaged PCX pictures show the same kind of misleading message. The error should name the file and say what is actually wrong with it, for example that it is not a world map of 65025 bytes or not a palette of 768 bytes. Players and modders then see the real problem instead of chasing a disk failure that never happened.

Today `load_world_map` opens the file and reads `WORLD_MAP_SIDE` rows through `read_whole`. It never looks past the last row, so a file one byte too long loads silently. When a read falls short, `read_whole` reports the stream's errno, or EIO at an early end of file. That is where "pscenery.dat: Input/output error" comes from for a map that is merely truncated. `load_palette_file` has the same flaw with `PALETTE_BYTES`. `merge_pcx_palette` turns any result from `read_pcx_palette` other than 0 or 1 into EIO as well. In every case the cause is that a content problem is pushed through `fatal_file_error` with a made-up errno. Patching each loader on its own would copy the same logic a third time. So I'll put one check in a shared place, used by both loaders and by the PCX readers. It reports real open or read errors as they are. For everything else it gives a plain statement: the file is not a <kind> of N bytes, it is not a 256-colour PCX picture, or its picture data ends early. A missing file should still read "No such file or directory".

The size check must reject both shorter and longer files, and an empty file too. The world-map test should cover one under, one over and zero bytes, and each should exit with code 1 and the exact message. A 767-byte palette should also be refused; `merge_palette_file` probably reaches it through `load_palette_file`. The interface sheets, replay panel and pilot screens load PCX files as well, so each should get a test that corrupts its picture and checks that the fatal message names it.